The text-to-integer fuzz target does a second job on every input. It takes the first two bytes as a 16-bit number and checks that number as written by the program, padded with whitespace, and with ".5" appended. This reads the fuzz bytes in a different way from the rest of the target and repeats ground the text checks already cover. The target should only check the input as text, in its Latin-1 and UTF-8 readings.

Today `LLVMFuzzerTestOneInput` calls `check` on the input read as Latin-1 and as UTF-8. When there are at least two bytes, it also copies them into a `qint16` and calls `checkNumber`. That function checks that `TextToInteger` gives back `QString::number(n)`, also inside " \t" … "\r\n" padding. It then checks that `text + ".5"` equals `RoundHalfEven(n ± 0.5)` when that lies in -32768..32767, and is rejected otherwise. This ties part of the corpus to a fixed binary layout, so the same bytes mean two unrelated things. It also partly repeats `check`, which already compares `TextToInteger` with `LeadingNumber` for any text, within 0.5. The other fuzz targets are being cut back to their core property in the same way, for example the radix reference and the per-accessor parser checks.

I will drop `checkNumber` and the `size >= 2` branch entirely rather than move them. The round-trip and half-rounding cases are fixed inputs, so if they are wanted they probably fit better in a unit test; that needs a look. Once `std::memcpy` goes, `<cstring>` is no longer needed. `<cmath>` stays because `check` still uses `std::fabs`. Afterwards the target should still build, and `check` should run unchanged on both readings of every input, including empty and one-byte inputs.